Toolbar buttons are addressed only by their position (index 1..27), and menu actions and toolbar clicks go through separate entry points even when they do the same thing. Code and tests end up full of magic numbers like "button 6" or "buttons 23, 24", and any reordering of the toolbar silently breaks them. I want one named set of commands covering every menu item and toolbar button. Each command should run through one path, with the caller able to tell a menu click from a toolbar click where the behaviour differs, so that reading and changing this code no longer depends on counting toolbar slots.

Today the header describes the menus as a list of MenuEntryInfo records: entry, parent, text. The toolbar is separate. There are 27 buttons identified by an int index, looked up with toolButtonInfo(index), and isToolSeparator(index) answers whether a slot is a gap. Nothing ties a menu entry to the toolbar button that does the same job. Callers, the tests among them, end up saying toolButtons[8] or triggerToolButton(6), and that number only means something if you know the toolbar layout by heart. The editor also has two dispatch routes, triggerMenu and triggerToolButton, which duplicate logic for the shared actions.

My plan is to introduce a Command enum, with one value per thing the user can invoke from either place, and an Origin enum (Toolbar or Menu). Commands only need to know where they came from where the two really differ. The printing tests show such a case: the toolbar prints what is on screen, the menu prints the record. MenuEntryInfo gains a command field, and ToolButtonInfo swaps its role from addressing to describing. It keeps the index only as the place on the toolbar and adds a command field. For gaps I'll use Command::Count, the same sentinel MenuEntry::Count already plays for a parent. That avoids std::optional fields inside constexpr-style tables. The lookups commandOfMenuEntry and menuEntryOf return optional values; toolButtonOf returns a pointer, since some commands, such as ListTable, PracticeBook, Publisher, PourIn and the arrangement ones, probably live only on the toolbar.

One alternative is to keep the indexes and add named constants for them. That would still leave two dispatch paths and no mapping from a menu entry to its button, so it solves only the readability half. Another is to make MenuEntry itself the command. That fails because some commands have no menu entry, and some menu entries only open a submenu.

There are edge cases. Two menu entries may run the same command; menuEntryOf should return the first in menu order, and the comment must say so. Separators must never come back from toolButtonOf. kMenuEntryCount and kCommandCount differ, so tables indexed by one must not use the other. I'm renaming kToolButtonCount to kToolbarPlaces so nobody thinks it counts real buttons.

Elsewhere, the editor gets a single run(Command, Origin) in place of triggerMenu and triggerToolButton. The state gets a button(Command) accessor in place of indexed toolButtons access. The kanji panel code moves to named command arrays. The tests get rewritten in command terms. Tests should pin a few things: every menu entry with a command round-trips through menuEntryOf, every non-separator button round-trips through toolButtonOf, separators map to no command, and toolbar and menu origins still behave differently for PrintWriting.